The information file reader accepts any non-negative child count. A corrupt or hostile file with a huge count, such as 2147483647, sends the reader off looking up child entries one by one almost without end. No real consolidated data set has more than 999 children, so a count above 999 should be refused at once with a clear error. A file declaring exactly 999 children should still be read in full.

Today readConvertInfo refuses only a negative child count with EConvertInfo. Any count at or above zero is taken as given, and the child entries are then read one per index up to that count. A nonsense value like 2147483647 therefore means an effectively endless loop over missing names, each falling back to its default, instead of a fast failure. The header comments on EConvertInfo and readConvertInfo describe only the negative case. I'll cap the count at 999, the most a consolidated data set reaches, and raise EConvertInfo above it the same way the negative case is handled. That way the caller sees one kind of error for an unusable information file. Clamping the count silently would hide a broken file, so refusing is better.

The header comments need to say "below 0 or above 999". The check itself goes in the implementation alongside the negative check, which I still need to locate. The test should cover three cases. 2147483647 and 1000 must both throw. A file with a count of 999 and 999 entries must load fully: GassanChildCnt should be 999, ChildPaths should hold 999 entries, and the last should be "c999". That pins the boundary as inclusive and confirms that three-digit entry names resolve.